The atomic file writer still carries two "not split yet" lint suppressions for cognitive complexity: one on the routine that follows links to the real target and one on the write routine itself. Each packs several decisions (missing target, existing file, link to follow, temporary file creation, keeping owner and mode) into one long body, which makes them hard to read and review. Please split them so the lint check passes without suppressions. Every refusal message, errno and file outcome must stay exactly as it is today.

Today ResolveTarget loops over the path, following at most kMaxLinks links. Each pass splits the path into t->dir and t->name and calls lstat. A failed lstat means either a dangling link (when links > 0), a plain errno failure, a name that is a folder's (empty, "." or ".."), or a new file. A non-link is checked for kind: a regular file is test-opened for writing without O_TRUNC; a directory or another kind is refused. A link is checked against kMaxLinks and MayFollow, read with ReadLink, and turned into the next path. All of this sits in one loop body with a local fail lambda, and that is why it needs the NOLINTNEXTLINE. WriteFileAtomically has the same suppression because it holds the retry loop for the temporary name and the fstat/fchown/fchmod block inline.

The code already divides itself naturally, so I follow those seams rather than invent new ones. The three outcomes of one loop pass become TargetMissing, TargetExisting and FollowLink, and ResolveTarget becomes four lines: split, lstat, then hand off. The fail lambda becomes a free function, Refuse, that takes the requested path, since the helpers need it and it always builds "cannot write " + Quoted(requested) + ": " + why. I could have kept one function and flattened it with early continues, but that would not lower the nesting enough, and the comments fit better on small named functions. The comments on the new-file case and on the shell's ">" move to the helpers.

I need to watch a few details closely. errno has to be captured at the lstat failure. I pass it as an argument straight from the call, which reads it before anything else runs. The folder-name test depends on t->name, which SplitPath has already set by the time TargetMissing runs. The "via" suffix still compares path with requested. FollowLink gets t->dir and a pointer to path, and it keeps the order: kMaxLinks check, MayFollow, ReadLink, the empty-link ENOENT, and the relative join with dir + "/".

In WriteFileAtomically, the temporary-file loop becomes CreateTemporary, which returns the descriptor and fills *tmp. It has to keep the same errno: it breaks on anything but EEXIST and gives up after 100 attempts, so the caller's error message still reads the right errno. The owner and mode block becomes KeepOwnerAndMode, and it returns whether fchmod succeeded. The caller then writes ok as !t.exists || KeepOwnerAndMode(fd, t.st), so a new file still skips it. The fchown failure still clears errno, and the group is still set before the mode. I put these two in an anonymous namespace, since only this file uses them. The create mode stays 0600 for a replaced file and 0666 for a new one.

Nothing outside the file should need to change, because the signatures of ResolveTarget and WriteFileAtomically stay the same. The same kind of split is going on elsewhere in the project to drop the other "not split yet" suppressions, and this one should match that style. I still need to run the lint check to confirm that these two suppressions can go away cleanly.

Tests should pin the observable behaviour, not the structure. They should cover: writing a new file, which gets umask-derived permissions; replacing an existing file, which keeps its mode; a target that is a directory, or a name ending in "." or "..", being refused with the existing wording; a dangling link, which gives the "link that names a file that does not exist" message; a link chain longer than kMaxLinks, which reports ELOOP; a relative link, which resolves against its own folder; a FIFO or similar, which is left alone with the "not a regular file" text and the "(through a link to ...)" suffix when it is reached through a link; and an unwritable existing regular file, which is refused before any temporary file appears.